The GridTable unit tests have grown into a long run of small tests that each rebuild the same table, grid and observers, and the observer tests keep a separate event list per observer. Because of that, they cannot show how calls to different observers interleave. I want the same table and observer behaviour covered by a few dense tests, in the compact style the neighbouring adapter tests are moving to. An observer ordering mistake should show up as one wrong sequence, not be hidden across separate lists. This is a test-only tidy-up. Production behaviour must not change.

Right now the file has a RecordingObserver that stores its own untagged events vector. One test also declares a local Ordered observer that does almost the same thing, only tagged and shared. TwoTableGrid builds its two GridTables in a hand-written constructor. On top of that sit five GridTable tests and five GridTableObservers tests, and most of them construct a fresh ColumnTable, and a few also a grid, only to check a handful of things each.

The weak point is the observer side. With a vector per observer I can check what each observer received, but not the order across observers. For notifyGridTables, the old test only asserted that both observers saw "set:First" then "set:Second". It said nothing about whether observer 2 gets both tables before observer 1 starts. So I am making RecordingObserver the tagged, shared-log version, and the Ordered struct goes away. A single scenario then runs through everything. It registers second, first and second again, so the duplicate is ignored. It removes a stranger that was never added. It sends scroll and the grid's tables, then a null grid to both notify calls. It removes second and sends a table change, then clears and scrolls again. The whole story is then one expected vector: "2 scroll", "1 scroll", "2 set:First", "2 set:Second", "1 set:First", "1 set:Second", "1 changed:pair". Each silent step is pinned by its absence from that vector.

I considered a fixture or parameterised tests, which the repeated setup seems to invite. I decided against them because they add machinery without showing the cross-observer order. For the plain table queries, I join several results with "|" into one string. Related false-returning calls go into a single EXPECT_FALSE with ||. The cost is a less specific failure message for the boolean group. I accept that because the defaults are meant to fail together.

The row and column edge cases have to survive the merge. A new table has one row and no columns, and getRowId(1) on it gives "Row Id Error". ColumnTable gives "ROW_02" at index 2, and "Row Id Error" at 3 and at 0xFFFFFFFF. setColumnId on index 2 does not append: the count stays 2 and getColumnId(2) stays empty, while index 1 becomes "Beta". For the defaults, getCellText returns the column id whatever the row. getCellValue leaves the caller's 42 alone. getColumnNumber is 0. The row back and text colours are 0xFFFFFFFF and 0. Metadata and options are empty. I am letting a few plain-storage checks go: that a failed getColumnTraits leaves alignment untouched, the getName/getTitle echo, and the selected-row round trip. That is a deliberate trim, and I may revisit it if those paths ever gain logic.

For TwoTableGrid, default member initialisers replace the constructor. findTable, getTable, the name "pair" and the count of 2 stay as they are. Nothing in production code changes. The adapter test files are also being condensed, partly with shared helpers such as columnIdsText and tableRows. This file does not need them, since its own joined strings are enough.

The tests should pin the exact interleaved log, including what is missing from it. They should also pin the row-id bounds, the in-place-only column replacement, and the full set of defaults a table reports before a subclass overrides anything.